Several lines in the atomic-file test file run far past the project's column limit. The offenders are the loop in Names() and the three lambdas that build the AtomicFileRefuses instantiation. The same overlong lines show up across the sources and other tests. These lines should be rewrapped to fit the limit the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly.

The Names() helper puts its directory_iterator loop and the push_back of each filename on a single line. The INSTANTIATE_TEST_SUITE_P for AtomicFileRefuses has three TNotAFile entries, SymbolicLink, DanglingLink and Fifo, and each one is a long one-liner with its lambda inline. These lines exceed the column width that the rest of the project is moving to, in the simulated folder code, the CLI tests and the update tests alike. So I am applying the same layout here, and it should be the layout clang-format produces, so that a later run of the formatter leaves the file alone.

Nothing semantic changes. For Names(), I move the loop body onto its own indented line with no braces. For the instantiation, the formatter keeps the Values call open on its line and aligns the entries under it. Each lambda's parameter list breaks after the first parameter, and the body stays as it is. The name generator lambda stays the same. The Fifo case still asserts that mkfifo returns 0, and both link cases still call create_symlink. No new test is needed: the existing suite should pass exactly as before, and the check that matters is that the formatter reports no further diffs.